The window needs to run work such as a preview or a sort against the rules without blocking the UI and without racing the cycle that may be running on the cycle thread. Today the only thing the cycle thread can do is run a cycle, so that work either runs on the window's thread while a cycle touches the same files, or it has to wait by hand. I want such work to queue behind the cycle in progress, to report back on the window's thread, and, when it sorts files, to keep new cycles from starting until it has finished and to end as a cycle does.

Right now CycleThread has one kind of work. The window calls start with a copy of the table. In OwnThread mode the cycle runs elsewhere and its end comes back through deliver, which swaps out the queued reports and the count of ended cycles under mutex_, emits progress for each report, and calls finished once per ended cycle. finished clears running_ and emits cycleEnded. start refuses while running_ is set, and waitForCycle returns early in Inline mode or when no cycle is running. The window has no way to run anything else in that same ordered place on the thread.

I'll add runJob, which takes a job, an optional done, and a sorts flag. The job is posted to the cycle thread, so it runs after whatever cycle is already queued there. When it finishes, an "ended" callback is pushed to a new dones_ vector under the mutex and the window is woken. deliver swaps dones_ out along with the reports and runs each done on the window's thread, after the progress signals and before the cycle-end handling. That is simpler than adding a second signal route and keeps one wake-up path. A sorting job moves files, so it has to count as a cycle. I'll keep a sortingJobs_ counter that is raised when the job is queued and lowered in the ended callback, which also emits cycleEnded. Then running() should mean running_ or a nonzero sortingJobs_, and start and waitForCycle should ask running() instead of reading running_ directly. Raising the count at queue time matters: a start that comes in between the queueing and the job actually running must already be refused.

Inline mode runs the job and its ended callback straight away, so tests and inline users see the same order with no thread involved. A job that does not sort leaves the counter alone and emits nothing, so it does not look like a cycle ending. An empty done is allowed and simply skipped.

The sortingJobs_ counter is only touched on the window's thread: in runJob and in the ended callback, which deliver runs. So it needs no lock. running() has to be declared and defined, probably in the header, and callers that read running_ directly still need a look.

The test should hold the first cycle open, queue a preview job and then a sorting job, and release the cycle. Two cycleEnded signals should follow, and the order should be cycle, preview, sort, preview done, sort done. No entry should say "on window" or "done off window", which shows each job ran off the window's thread and each done ran on it. Next, a sorting job that blocks should make running() true and make start fail. Once it is released, one cycleEnded arrives, running() is false, start succeeds, and the next cycle ends and records "cycle".